Converting UTF-8 to UTF-16 is slow on long texts. Every property read goes through `Utf8ToUtf16`, including large bodies that are mostly ASCII. Today each character is decoded and appended one at a time, so big reads pay for it. The function should get faster on ASCII-heavy input while producing exactly the same output for every input, including surrogate pairs.

Right now `Utf8ToUtf16` reserves `text.size()` units and then, for every character, calls `DecodeUtf8` and does a `push_back`. A code point of 0x10000 or above becomes a high and low surrogate pair. Two costs add up: the full decoder runs even for plain ASCII bytes, and each `push_back` checks capacity. Reserving up front already avoids reallocation, so the per-character work is what matters. I'll size the string to `text.size()` once and write into it through an index. The bound holds because no character yields more UTF-16 units than UTF-8 bytes: one byte gives one unit, two or three bytes give one unit, four bytes give a surrogate pair. After the loop I shrink to the units actually written.

For the fast path, a byte below 0x80 is copied straight through and `pos` advances by one. Any other byte still goes through `DecodeUtf8`, so however it handles invalid sequences stays as it is. That handling probably never emits more than one unit per byte consumed, but I still need to check this, because the indexed writes depend on it. Tests should cover: the empty string; pure ASCII; mixed two- and three-byte text; four-byte characters producing the correct surrogate pair; and malformed or truncated sequences giving the same result as before.